Tests that drive the application's facade each end with the same long teardown sequence, copied by hand. This repetition is noisy and easy to get out of order. The goal is one shared way for such tests to close down cleanly, so each test ends the same way.

Today each facade test ends by hand. It unsubscribes the Changes recorder from the manager's ArrivalRemoval producer and clears it. It resets the devices it holds, stops the LoopHost and resets the manager. It then closes the facade, removes all simulated dev nodes and resets Timing. The VeryLongReports tests repeat this nearly word for word. The order matters: announcements have to stop before the host thread stops, and the manager must be released before the facade closes. I'd rather write that order down once, in the test helper header next to Changes and LoopHost, as an inline function. That header needs CDevio, Timing and sim/DeviceTree included.

The devices a test holds, such as keys, force or dev, vary from test to test. So the helper won't reset them. Each test lets go of its own devices before calling the helper, and I'll say so in the helper's comment. The helper closes CDevio::instance() rather than a local facade reference, which is probably the same object, though that needs a check. The existing tests should pass unchanged after switching to the helper.